Large pedigree drawings are hard to use in the picture window. A drawing of thousands of animals opens fitted to the window, where nothing is readable, and there is no way to find a given animal in it. The layout also runs on the interface thread, so the application freezes, with no feedback, while a big drawing is prepared. I want the drawing made in the background behind a cancellable busy indicator. It should open at a readable zoom on a sensible starting animal, and it should offer a Find box that centres on an animal by ID and frames it. A certificate should print on A4.

Today CPictureCanvas opens fitted (fitted_ is true) and keeps refitting on every resize until the user zooms. For a certificate that is right. For a drawing whose graph is many times the screen, the fitted zoom turns every box into a speck. The window has no way to say "open here, at this zoom", and nothing lets the user jump to an individual. The drawing is also laid out by Graphviz before the window exists, on the interface thread.

For the opening view, I keep the point and zoom in an optional opening_ on the canvas. A single centring call isn't enough, because show() is followed by resize events, and resizeEvent would otherwise refit or shift the view. So resizeEvent recentres on opening_ while it is set. SetZoom, FitToWindow and the start of a drag clear it, since any deliberate zoom, fit or pan by the user ends the opening view. CentreOn goes through SetZoom, so it has to save and restore opening_ around that call. It then sets the scroll bars so the point lands in the middle of the viewport. OpenLaidOut shows the window first, so the viewport has its real size. It applies the opening view only when the fitted zoom is below the readable one, which leaves small drawings fitted.

Search is a tool bar with a QLineEdit that acts on Enter, plus a Ctrl+F action in the Edit menu. I find the Edit menu by an object name I give it in CreateMenus. The lookup is a std::function from text to an optional rectangle, so the window knows nothing about drawings. On a hit the canvas frames that rect in a highlight drawn in picture units, with pen width and margin divided by zoom so it stays three pixels wide on screen. The view centres there at no less than readableZoom, and never zooms out if the user is already closer. On a miss the highlight is cleared and a note says "Not in this drawing". Blank text does nothing.

For the background work, CPictureJob runs a work function on the global thread pool and passes the result through a QPromise to a QFutureWatcher owned by the job. If the job is cancelled and deleted, the watcher goes with it and the result is simply dropped. I considered QtConcurrent::run, but a promise I finish myself keeps this dependency-free. The progress dialog is a busy bar. I reset and hide it at once so its own minimum-duration timer doesn't show it, and a single-shot timer after kProgressDelayMs shows it only if the job isn't done. Cancel, and Escape via rejected, both end the job. The done_ flag stops a late finish from opening a window after a cancel. parent_ is checked so a vanished parent opens nothing. LaidOutDrawing shares the drawing and layout with the find lambda through shared_ptrs, which keeps them alive as long as the window is.

Laying out off-thread has a consequence elsewhere: Graphviz keeps global state, so the layout needs a mutex around it. The canvas header needs the new members, and the window needs pageLayout(). In the constructor, a picture of A4 portrait size, within a unit, gets an A4 page size.

Tests should pin several things. Search centres and frames a known ID, and the zoom never drops below the readable one. An unknown ID gives the note and no highlight. The opening view survives resizes but ends after a zoom or drag. A cancelled job opens no window and emits ended(false). A finished job emits opened and ended(true). A certificate-sized picture reports an A4 pageLayout.